The constructor of the cost-summary menu window (TfrmMenuRiepCosti) has grown into one long block. It builds the sheet, the year and filter fields, the two interval groups, the busy text and buttons, the key handling and the tab order, and it wires the signals, all in one place. That makes it hard to read, and risky to touch any one part of the window without disturbing another. I want the construction broken into readable pieces, one for each part of the window. The window must look and behave exactly as it does now.

Today everything happens in the constructor. It creates the shpSfondo frame and the heading. It builds a grid of the three line edits (txtAnno, txtEsecutore, txtCCP) with their buddy labels. It fills a local array of four combo boxes from kListFields and uses a capturing lambda, intervalGroup, to make the start and end group boxes. It creates the hidden date and file labels, the lblAttendere busy text, which keeps its room when hidden, and the two buttons. After that it lays out the sheet and centres it. Only then does it set up the character filter, the Enter targets, the list validation and the tab chain, using the same local lists array. It ends with the connects and the maximised window state.

The difficulty is only in structure. The widget creation, the layout and the keyboard behaviour are interleaved in one scope. Local variables such as lists tie the later key setup to the earlier construction code.

I will keep the constructor as a short outline. It asks for the sheet, centres it in the same stretch arrangement, sets up the keys, connects the same four signals and maximises the window, in the same order as now. The sheet gets its own member function, which in turn calls member functions for the filter grid, the interval pair and the button row. Each of those creates the member widgets it owns. The interval returns both groups as a std::pair, which the caller unpacks with a structured binding. The lambda only captured shpSfondo, so it becomes a free function in the anonymous namespace next to listField, taking the parent explicitly. Leaving it as a lambda inside a member function would hide a reusable helper for no gain. A free function also keeps the member list smaller, since it touches no members.

The key setup runs after every widget exists, but the local lists array is gone. I will rebuild it inside the key function from the four combo members, in the same order: txtGiornoInizio, txtMeseInizio, txtGiornoFine, txtMeseFine. That way nextOf and the validation loop still line up index for index.

A few details need care. The hidden lblDataInizio, lblDataFine and lblFile labels are still parented to the window, not to the sheet, and I will keep it that way. Every widget that was created with shpSfondo as parent now gets the passed-in parent, which is the same frame. The header needs declarations for the new private member functions. It probably also needs <utility> for std::pair, which I still have to check. Because makeSheet assigns members that setUpKeys and the connects depend on, the call order in the constructor matters. setUpKeys must stay after makeSheet.

Nothing visible should change, so a test should pin down the result rather than the structure. After construction, each object name should still exist: txtAnno, txtEsecutore, txtCCP, grpInizio, grpFine, lblAnnoInizio, lblAnnoFine, lblAttendere, btnVisualizza and btnEsci. The two groups should hold their day and month combos with the "Giorno:" and "Mese:" buddies. txtAnno should accept only digits and hand Enter on to txtEsecutore. The tab order should end with btnVisualizza then btnEsci. lblAttendere should start hidden and still retain its size. Clicking Esci should close the window.